Today only the demo game's bundled films are checked: each description must build, and every file a track names must exist in the game. Nothing checks that dumping a film back to text is lossless. Every film in the repository, including the splash and the test games' films, should dump back to a description that rebuilds the same bytes, so that dumping can be trusted.

The existing DemoFilms test walks the demo's films, builds each description and checks that every track's file, resolved from the film\ folder, exists in the game. It expects exactly three films. It never goes the other way, from bytes to text: DescribeFilm on a film read back by ReadFilmFile. If the dump loses or changes a field, nothing notices. I want a round trip over every .film under /games, /src/app/splash and /tests/games, found with a recursive directory iterator from test::SourceDir().

For each film I build bytes with WriteFilmFile(ParseFilmDescription(...)), read them back, describe them, parse that dump and write it again. The rebuilt bytes must equal the original bytes. I compare bytes, not text, because the dump is not meant to match the author's formatting or comments, only the meaning. SCOPED_TRACE names the failing file. I assert the count is at least five rather than an exact number, so that adding a film does not break the test while an empty or wrong folder still fails. The header comment of the file also needs a line for this new check. Any film whose dump does not round-trip will likely show a gap in DescribeFilm that needs fixing.